Undoing Add Grid builds a whole second picture and fills it, so for a moment the program holds both the gridded picture and the restored one. On large pictures that can double memory use, and the undo has to stay within about twice Add Grid's time. Undo should restore the picture as it was before, in the picture's own memory: the same size and depth, the kept pixels beyond the last whole tile, and colours and alpha exactly as they were. Remove Grid and Add Grid should also get faster. Running out of memory must still leave the picture untouched.

Today Relay always makes a 32-bit opaque result, exactly tilesAcross·T′ by tilesDown·T′. For each result row it first widens the whole picture row into the `opaque` buffer with CopyOpaque. It then lays the tiles into a full-width `resultRow` with LayRow and streams that out. The one exception is a 24-bit source in other memory, which goes through SpreadOpaqueTiles. So every row crosses memory twice before it is written. Every row is also copied aside, even when its result row does not lie over it. The undo of Add Grid has its own path, with a new picture and a Narrow loop. That path is why memory peaks at two pictures.

Remove Grid is nearly the undo already: both take the tiles out of a gridded picture. What the undo also needs is its own size, possibly a 24-bit depth, the kept edge pixels right of and below the whole cells, and no forced alpha. I'd rather give Relay a description of its result than keep a second copier, so I'm adding a small result struct. It holds width, height, depth, the whole-cell part, an edge pointer and whether alpha is forced. The existing operations pass it empty, so they keep their old size and 32-bit opaque output. The undo entry point fills it in from the record and passes an empty title, which skips progress. I could keep the separate undo path and only speed it up, but the new picture is the real cost. Routing through CopyColours with run-time strides is known to be too slow.

For speed, each row becomes one pass. Tiles are laid in pieces of tilesAtATime into a small buffer and streamed out. The piece layers are templates on tile, source pitch and target pitch, so the compiler unrolls them. LayTiles32 ors in the alpha, which is zero when colours are kept. NarrowTiles writes 4 bytes per 3-byte pixel, so it overruns by up to a pixel, and the piece and aside buffers get 16 spare bytes. Keeping tilesAtATime a multiple of four makes every piece start on 16 bytes, in 24-bit as well. A 24-bit source still goes through SpreadOpaqueTiles. That is fine, because Add Grid always produces 32 bits and the undo therefore always reads 32-bit pixels.

For overlap, a row is copied aside only when the picture row overlaps its own result row. SafeOrder's comment must say that, because its argument now leans on it. SourceRow must return -1 for rows at or below wholeHeight, or SafeOrder would treat edge rows as reads of picture rows. The edge data is laid out as rightBytes for each of the wholeHeight rows, then full rows below them. The offset for the lower rows has to skip that first block. The right-hand strip is written only on tile rows, since grid rows never occur when tiles move closer.

The order still matters. BeginRelaying must get result.depth, and its stride must come from RelaidBytesPerLine with that depth. All three buffers are allocated before BeginRelaying, so a failure still leaves the picture as it was. EndRelaying needs the depth too. The undo caller, bench and helpers elsewhere lose their own copying code, and their includes need a look.

Tests should round-trip Add Grid and undo byte for byte at 8 and 16. They should cover 24- and 32-bit pictures with varied alpha, sizes that are not multiples of the tile, and widths over 64 tiles that are not a multiple of 64. Runs should go both in place, in each order, and in other memory. Remove Grid should stay opaque 32-bit with its old size. Failing allocations should leave the picture unchanged.